The TCP simulator can only answer what a client asks, so there is no way to load-test how the panel copes with a unit that talks without pause. Add a load-test mode in which every connected client also receives a fixed set of reply lines, repeated for as long as it stays connected and as fast as TCP accepts them. Memory must stay flat, and the transcript must not record the flood, because it would fill the disk.

Today TcpUnitHost::accept sets up each connection, notes "connected" in the transcript, emits clientConnected and calls peerConnected on the peer. After that the socket only carries what the peer writes. I want an optional babble stream alongside that. I won't drive it from a timer, because a timer either throttles the flood or lets the write queue grow without limit. Instead I'll keep the socket's queue topped up. On connect, and again on every bytesWritten signal, topUp writes blocks while bytesToWrite is below a small cap. The kernel always has data ready, and our own buffer stays bounded at a few blocks.

setBabble repeats the given lines into a block of at least 16 KiB, so writes come in large pieces rather than one per 41-byte set of three lines. The cap is four blocks, so a socket holds at most about five. The loop has to stop on empty input, or an empty string would spin forever. An empty block means babble is off, and accept then skips it entirely. topUp returns unless the socket is in ConnectedState, so a socket that is closing gets no more writes. The transcript gets a single "babbling" note and none of the data. main calls setBabble with a status, position and heading line when the babble option is set. A test should check that a client receives a steady stream of those lines and that the queue stays bounded.